ShowProperties on the emulated driver object cannot be exercised in tests. In a GUI thread it opens a modal dialog. Elsewhere it just answers 94. It never appears in the world's call log, and the values the caller wrote before it are silently dropped. Tests need a way to stand in for the dialog: choose the result code and change the object's settings as a user would. Afterwards they should find the call in the log with the caller's written properties, and there should be an easy way to read the most recent logged call, for one method or any.

Today VelmoObject::invoke treats ShowProperties specially, because the dialog belongs to the object and not to any device, and it must not hold the world's lock. When a QApplication exists and we are on its thread, it runs VelmoPropertiesDialog modally. Otherwise the code is 94. In every case it clears m_written and sets ResultCode and its description. Nothing goes into m_log, so a test cannot check that ShowProperties was called or what had been written before it. A test also cannot drive the dialog's effect without a real modal window.

I want a replaceable hook on VelmoWorld, a std::function taking the object and returning the code. It is stored under the world's mutex and copied out before it is called, so the world's lock is not held while it runs. The hook is consulted first, before the QApplication check. reset() clears it, so one test's hook does not leak into the next. I considered routing ShowProperties through world.call like the device methods. But that would tie it to a device and take the lock for the dialog's duration, which the existing comment rules out. So I am adding a separate logLocal that builds a VelmoCall with no device. It takes the method name from velmoMember, the object id, the written list, a property snapshot and the code. It trims the log the same way the size limit suggests, dropping the oldest half when MaxLog is reached.

The subtle edge is attribution. The hook, or the dialog, may call setValue, and that could add entries to the written list. I only want the caller's writes in the log entry. So I take the written list before running the hook or dialog, restore it afterwards, and let logLocal take it. That way, whatever the hook wrote is discarded rather than shown as the caller's. The next method call must then show an empty written list.

A lastCall(method) helper walks the log backwards and returns an empty entry when nothing matches. The tests should check several things: that a hook sets ComNumber and returns 0, and that the logged ShowProperties lists only Password with an empty device. A following call should show no written names. The existing dialog test should also find ShowProperties as the last call.